Tests need to step through an erase run one stage at a time: let its background work run, then hand its updates to the main thread one by one or all at once. Today only the main-screen test harness can do this, through queues of its own. Other tests, such as the application-level ones, need the same control and would otherwise have to copy that code. I want this held-run behaviour shared, so every test holds and releases a run the same way. Existing main-screen tests should keep working with no edits.

Today `ScreenHarness` builds its own `fendry::RunEnvironment` in a private `environment()` helper. `runInBackground` pushes each task onto a `background_` deque, and `postToMain` pushes onto an `updates_` deque. `runBackgroundWork()` drains `background_`. `deliverUpdates(count)` runs the first `count` updates, or all of them when `count` is -1. `finishBackgroundWork()` calls both. The screen is built with this environment, so nothing in a run happens until a test lets it.

The need is reuse. The application test has to hold a run the same way, and the machinery lives inside one harness class. I'll move it into a small test-support type in its own header, next to `TempFolder`. That type owns the two queues, hands out the environment, and provides run-background, deliver and finish. I'll keep the harness's three methods as one-line forwarders to it. That way the many existing screen tests that call `h.runBackgroundWork()` or `h.deliverUpdates(1)` stay as they are. I won't make the app test derive from or embed `ScreenHarness`: that harness brings a QML view, a pending-items model and a fake storage probe the app test has no use for. Copying the queues there would let the two drift apart.

Lifetime and order need care. The environment's lambdas capture the held-run object's `this`, so the object must not be copied or moved after handing it out. It's probably worth deleting its copy operations. In the harness, the member has to be declared before `screen_`: `screen_` is constructed from `run_.environment()` in the initializer list, and a later member would still be unconstructed at that point. Declaring it earlier also means it outlives the screen on destruction, so any update the screen triggers late still finds its queues. `deliverUpdates` has to keep its exact semantics: 0 delivers nothing, -1 delivers all, and it stops early when the queue runs dry.

While I'm in the fake probe, `plainDisk()` is a one-use static whose only caller is `factsOf`. I'll fold its facts (ext4, `0xEF53`, "rw,relatime", rotational) straight into the fallback there. I still need to check that no test refers to `FakeStorageProbe::plainDisk` before dropping it. The new header has to be reachable from both test targets, and the app test must include it and bring the name in from `testing_support`.

For tests, the existing main-screen suite is the main check, since behaviour must not change. A run that is started shows nothing until work runs, updates wait until delivered, and partial delivery leaves the rest pending. In the application test, I'd pin down that a started erase stays in progress while held, so its quit question can be looked at. I'd also check that it finishes only once the test releases the run.